Every statement currently goes through a prepared query, even when it has no parameters. That costs an extra round trip to the server. Statements without parameters should go to the server in a single call. The time limit and the "TIMEOUT EXPIRED" error reporting must keep working the same way on every backend.

Right now the base adapter's Executa only runs the prepared QSqlQuery with comando.exec(). On failure it puts TextoDoErro in erro and ignores the limit. The Firebird, PostgreSQL and ODBC adapters each set their own time limit and then call comando.exec() directly. So nothing lets a caller send raw text. I'll add a const QString* textoDireto parameter to the virtual Executa and put the choice in one protected static helper, Roda. Roda calls exec(*textoDireto) when text is given and exec() otherwise. Each adapter then calls Roda instead of repeating that branch.

A null pointer rather than an empty QString keeps "no direct text" separate from an empty statement. Every override and header has to change signature together. ODBC is the tricky one: a direct exec has no prepared statement handle to put a per-statement timeout on, so the limit probably also has to be set on the connection. The caller in the query class has to decide when to pass the text. Tests should run both paths against each backend and check that a statement stopped by the limit still reports "TIMEOUT EXPIRED".